Starting or stopping the firmware server first kills every process of the current user whose executable has the server's file name. That also ends a server belonging to another installation, or one run by a test next to ours, when it only shares the name. Only servers running the program at our own path should be ended. A second problem: a program we start inherits whatever signals the caller has blocked. The command-line tool blocks termination signals, so a server it starts cannot be ended with SIGTERM, and stopping it then does not work.

Today the helper ExecutableName reads /proc/<pid>/exe, removes a trailing " (deleted)" and keeps only the part after the last slash. FindProcessByName walks /proc, skips processes not owned by the current user, and returns the first one whose base name equals the given name. KillProcessByName repeats that lookup, sends SIGTERM, waits, and reaps. The firmware server calls KillProcessByName(programName_) both before starting and when stopping. Any same-named program of the user in any folder counts as a match, and that is exactly what the goal rules out.

I will make the helper return the full path as ExecutablePath and still strip the " (deleted)" suffix, so a binary that was replaced on disk still matches its own path. The /proc scan becomes one FindProcess in the anonymous namespace that takes a predicate. FindProcessByName keeps its empty-name guard and compares the base name inside its predicate, so it behaves exactly as before. The new FindProcessByPath passes the given path through realpath and compares it for equality with the exe path. The /proc link already gives a canonical path, so resolving the wanted side is what lets "dir/./name" or a symlinked path match. If realpath fails, for example because the file does not exist, nothing can be running from there and the function returns false. The kill loop then ends at once instead of looping.

I considered tracking the pids we spawn ourselves in children_. But a server left over from an earlier run of our own installation must also be ended, and we never spawned that one in this process. A pid file would need its own cleanup and has stale-pid problems. Matching the resolved executable path is closer to what "our server" means. The SIGTERM, wait and reap loop is the same for both lookups, so I am moving it into a private member template KillWhileFound that takes a finder. It has to be declared in the header. KillProcessByName and KillProcessByPath become one-line wrappers around it. The firmware server switches to KillProcessByPath(ProgramPath()) in both places.

For the signal problem, RunElevated passes no spawn attributes today, so the child starts with the caller's signal mask. I will add posix_spawnattr settings: an empty signal mask, default dispositions for the full signal set, and the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. That way the child starts clean whatever the caller blocks or ignores, and SIGTERM reaches it. The attributes must be destroyed after the spawn call, alongside the file actions.

One edge case is a lookup racing with processes that exit: ExecutablePath then fails and the process is simply skipped, which is the same as today. The ownership check still comes before the path check, so other users' processes are never touched. The name-based kill is still there for callers that really mean "every copy".

The test should copy one program into two temporary folders under the same unique name and start two copies from the first folder and one from the second. It should check that a path written with "./" is still found. After KillProcessByPath on the first folder, neither copy from that folder should remain, while the other folder's copy should still be found by path and by name. KillProcessByPath on a missing file should return immediately. Finally, KillProcessByName should end the remaining copy. The lab test that drives the upgrade page with the real server probably depends on the signal fix too, so it is worth running it.